When a calibration run finishes, the engine picks between the averaged parameter values and the single best ensemble member. Today the averages win whenever they beat the starting fit, even if the best member fits clearly better. A NaN objective is also mishandled. The engine should keep whichever candidate fits best, provided it beats the start, and a value the model could not be run on should never win.

Right now ChooseCalibrationResult checks whether averagesObjective is below startObjective and returns Averages if so. Only after that does it check bestObjective against the start. The averages therefore win even when the best member scores lower. A case with start 0.43, averages 0.20 and best 0.11 returns Averages, although BestMember is the better fit. NaN is also a problem. Every comparison with NaN is false, so a NaN start makes any candidate look like no improvement, and a NaN candidate silently falls through. An infinite objective already means the model failed on those values, and NaN should be treated the same way.

I'll map NaN to infinity with a small helper, which also covers the start. Then I'll pick the better of the two candidates first. Best wins only when it is strictly lower, so a tie goes to the averages. After that I compare the winner against the start and return Nothing unless it is strictly lower. I could instead keep the two ordered early returns and add a comparison to each. That repeats the NaN handling and is easier to get wrong, so I prefer one pass.

The test should pin down several things. Both candidates beating the start, with each one being the better. A tie between them. One candidate worse than the start while the other is better. NaN or infinity in each position, including a NaN start. Everything equal to the start, and everything infinite.

The callers of RunCalibration also need updating. A Nothing result is not really a failure, because the scenario's values are kept, so a boolean return should become an outcome that tells kept values apart from a write failure. The message should then say the values were kept instead of logging an error.